When an interrupted job is resumed, every file that is neither converted nor failed gets queued again, even files that can't be converted right now, such as a source that is currently unreachable. Resuming should be able to skip those files for this run. Skipped files should stay in the record unchanged so a later resume can still pick them up.

Today ResumeJob hands interrupted.record to ContinueRecord. ContinueRecord walks record.files and keeps every entry whose status is not Converted or Failed, collecting the job's files and their record indices. The caller has no way to say "not this one." The only option would be to mark a file failed or edit the record, and that would permanently change what is written down. What I want is a filter the caller passes in. It is a std::function called RecordFilter that takes the record index. ContinueRecord skips any entry the filter says no to, the same way it skips finished ones. Because the filter works on record indices rather than job positions, recordIndex still maps correctly for the entries that remain. The copied record stays untouched, so skipped files are still pending.

An empty filter must behave exactly as before. Both ContinueRecord and ResumeJob default it to {}, so existing callers keep compiling and keep their behaviour. The filter is only called for files that are not already converted or failed. Tests should check three things. With no filter, the result matches the current output. When the filter rejects a pending file, that file is left out of the job and the remaining recordIndex values still point to the right entries. After resuming, the skipped entry in resumed.record is unchanged.